The backup action and the restore window each carry their own copy of the code that tells the user how a set copy ended and resets the mouse pointer. Only the failure and success wording differs between them. I want one shared way of reporting the outcome, with identical behaviour, so the two paths cannot drift apart.

Today BackupDbase and RestBackup::File1_DblClick each set the hourglass, call BackupSet or RestoreSet, and then switch on SetCopy::Outcome. For NotConfigured they show "You must run the Configure routine first." and only then reset the pointer. For Failed and Done they reset the pointer first and then show their own message. The two switches match apart from the Failed and Done strings. I'll move the switch into one free function, ReportSetCopy, next to MaintenanceForm. The header already describes these maintenance windows, so it should include backupset.h for SetCopy. The maintenance form source needs the desktop forms header so it can use MsgBox and SetMousePointer.

Each caller passes its failure and success text, and that keeps all message wording the same. I'm keeping the odd ordering on purpose: the pointer resets after the message for NotConfigured and before it otherwise. A comment will record this so nobody "fixes" it by accident. The hourglass call stays in each caller, because it has to run before the copy starts. RestBackup still calls Unload afterwards. A test should check, for each outcome, which message text appears and where the pointer reset falls relative to it.